The toolpath preview does not show the virtual table's five mesh points. Users should see these points over the drawn toolpath, joined as an outline with edges to the centre, so they can judge the levelling area against the part. Separately, the working-files hook needs to be told whether the display succeeded.

Today FastDisplay ends its pass with m_renderer.finishDrawing() and then copies scrcX and scrcY. Nothing draws the virtual mesh. I add a renderer method that takes five points in the picture's unit, maps them with CalcX and CalcY, and paints a dashed outline, spokes to the centre point, and a dot at each point. In FastDisplay I call it only when drawing is set and the virtualMesh hook exists and returns a mesh. The mesh is in millimetres, so I divide by m_reader.path().displayUnitMm. Drawing after finishDrawing puts the overlay on top of the finished toolpath. The renderer does nothing when the bitmap is null.

In DisplayController, writeWorkingFiles now receives !failure, so the hook knows whether the drawing succeeded. Its signature and its callers need to change to match. A test should check that the unit scaling puts the points in the right place, that the code is skipped when the hook is missing or returns nothing, and what writeWorkingFiles receives on failure.